The socket receiver sometimes takes a broken frame for a good one. A gzip member cut off inside its header, with four zero bytes after it, inflates to nothing. Its last four bytes then read as the length of an empty text, so the frame is queued as an empty message and no error is raised. A frame must be accepted only when its payload is exactly one complete gzip member whose trailer checks out. The real member of an empty text must still arrive as an empty message. The frame rules should also be testable without a live socket.

Today `doReceiveDataLoop` does everything itself. It reads the four-byte header and converts it with `ntohl`. It refuses lengths above `kMaxFrameLength` with an error, skips zero-length frames, and treats a length of `kHeaderLength` or less as a close. It then reads the payload and inflates it into a buffer `kInflateRatio` times the payload size. Because `gzdecompress` also returns 0 for a member that simply stops, the code adds `endsWithItsLength`, which compares the payload's last four bytes, little-endian, with the inflated length.

That comparison holds only most of the time. A member cut in its header inflates to zero bytes. If the frame happens to end in four zero bytes, the "trailer" reads 0, the check passes, and an empty string is queued as if it were a real message. The old comment admits the bytes of a cut member "match it only by chance". Here the chance is easy to hit because zero is the natural inflated length of a truncated header. Checking a few more trailer bytes, such as the CRC, would not fix this. It would still mean guessing where the trailer sits in bytes zlib never validated.

The reliable answer comes from zlib itself. I want a helper beside `gzdecompress`, `gzIsWholeMember`. It runs `inflate` into a scratch buffer it throws away, and it returns true only when inflation reaches `Z_STREAM_END` with `total_in` equal to the whole input. Reaching stream end means zlib has checked the real trailer, CRC and length. Consuming all the input also rejects trailing bytes after the member. The extra inflate pass costs little at frames of at most `kMaxFrameLength`. It also keeps `gzdecompress`'s contract unchanged for its other callers.

At the same time I want to move the frame logic out of the socket class into a `readFrame` declared in a new `GameFrame.h`. It takes a `FrameSource` callable and an output string, and returns `FrameRead::Text`, `Closed` or `Error`. The receive loop then only wraps `readAll(descriptor, ...)` in a lambda and acts on the result: it queues the text under `receiveMutex`, or it posts `kMessageClosed` or `kMessageError`. The header length, max length, zero-length skip, short-length close and inflate ratio rules should move into `readFrame` unchanged. That is why `kMaxFrameLength`, `kInflateRatio` and `endsWithItsLength` leave this file. `kHeaderLength` stays because it is still declared here, and I still need to check whether anything in this file uses it.

Tests should pin down two cases. First, six header bytes of a member followed by four zero bytes must raise `kOnError`. Second, the genuine gzip member of an empty string must be delivered as an empty message, so the stricter check does not reject empty texts. The existing cases must keep passing as before: not gzip, bytes after the member, and a member cut short. Ideally `readFrame` also gets direct tests through a fake `FrameSource`.